The thread-lent table is now used by the word memo, the run memo and the syllable cache. Its tests only show that each borrower of one table type finds it empty. They do not cover a large table made of many blocks, with a short last block, being written in scattered places or through iteration and then lent again. We need tests showing the next borrower always gets a fully empty table.

The current test builds each case's table, then checks with `empty(t)` that a fresh `Table` comes back empty. It uses only that one table type. The tables that matter now are large. A table of 1000 places probably splits into blocks of 64, which is what the pair 63 and 64 suggests, so the last block is short. If the table clears only what a borrower touched, the cases most likely to go wrong are at the edges: the first place, the last place inside the short block, two places on either side of a block boundary, places scattered across distant blocks, and every place written by walking the table instead of by index, since those writes may be recorded differently.

I declare a 1000-place alias over `Entry` and list the cases with a vector of places plus a flag for writing through iteration. That needs `<vector>`. Each case writes into a table inside an inner scope, so the table is handed back before the next one is borrowed. Then I walk the whole new table and require every entry's key and value to be zero. Walking every entry, not just the written places, means stale data left in any block gets caught.